Progress output has no user control: runs cannot choose between a board redrawn in place and plain appended lines. A --progress option taking live, plain or auto is wanted, with auto drawing live only at a real terminal. That keeps piped output and dumb terminals readable.

The header already holds shared app helpers such as Preflight, Interrupted and Festive. Deciding whether to draw a live board belongs next to them, because both the action flow and the run wrapper need the same rule. So I am declaring one function that takes the --progress choice and the file descriptor that progress goes to. It returns that descriptor as the terminal to draw on, or -1 to print plainly. "plain" always gives -1, and so does an fd that is not a terminal, even for "live". "auto" also needs TERM to be set, non-empty and not "dumb". It takes a string_view, so the header gains that include.

The callers each pick the fd. The action flow uses stdout. The run wrapper uses stdout normally, and stderr under --raw, but only while stdout is not a terminal. Tests should fix the choice×TERM×isatty matrix, especially the "live" case on a non-terminal fd and an empty TERM.